The end-to-end tests repeat the same scenario setup in many places: each one writes the scenario file itself and starts the simulator by hand. They also carry redundant includes and overlapping checks. Tidy the suite so setup lives in one place and the tests stay shorter.

In the history test, ScannedRatesComeBackAsJson writes kNetwork to dir + "/scenario.conf" itself. It then calls sim.start with pair, the path and logPath, and asserts that it returns true, streaming the error string on failure. The map test does the same thing, and SimPairTest already offers startOnLinks, which the scan test uses. I'll call startOnLinks(kNetwork) here, as mapWithCli now does, so the scenario file and simulator start are handled in one place. I still need to confirm that startOnLinks fails the test when the start fails, the way the old ASSERT_TRUE did.

I'm also dropping the loop that checks each device in perDevice has a count of at least 1. Any device that appears in perDevice was incremented at least once, so the check can never fail. The size check of 2 is the one that matters, and it stays. After this, the test should still pin that two devices come back in the JSON, and that the single-device CSV history exits with status 0.